When an adjusted output is checked and measured against its promise and misses, the report only records a miss. The user is then left to fix that file by hand. What I want is one more try: the output is written once more with a correction taken from what the first output measured, and then measured and judged again. The report should say how many times the file was written and what the first verdict and reason were. If the second write cannot happen, it should say why. A cancelled check must still report the first verdict.

Right now LoudnessCheck::verify measures a row's output and stores the verdict from verification::check in record.verdict. Then it calls tellVerified, and that is the end for the row. maybeFinish builds the plan when there is none, verifies every row if it has just built the plan and the check is following a job, then closes the workers and emits finished(false). A row that misses its promise just stays a miss. The only thing that could make it right is writing the file again, and only the job can do that.

My plan goes like this. After check gives its verdict, I ask verification::correction for a correction to that after-measurement. I ask only when a redo is allowed. A redo needs the check to be following a live job, settings_.writing set to AdjustedAudio, the row not left unchanged, and the row on its first attempt. It also needs a level mode: an RMS mode with a planned loudnessAfterLufs, or PeakTrackGain. If there is a correction, the first measurement and verdict move into firstAfter and firstVerdict, and attempts becomes 2. The row goes into redoWaiting_ with a new target, promise.loudnessAfterLufs plus gainDb, along with the ceiling drop. The row is not told as verified yet, so the window and report see one final verdict per row.

The job can only write again in its Check stage, after its last row. So startRedos waits for jobOver_, and it also does nothing while holdRedos_ is set. maybeFinish sets holdRedos_ around its loop that verifies every row, so the redos are asked for together at the end of the loop and not one at a time. Each waiting row goes to Job::redo. When redo refuses, or the job is gone, I call keepFirst with an empty reason. keepFirst restores the first after and verdict, sets attempts back to 1, stores the reason in redoError, and tells the row as verified. The job reports back through a rowRedone signal that I connect in follow. If the row was written, it is enqueued for measuring again and goes through verify once more. Because attempts is now 2, mayRedo refuses, so there is never a third try. If it was not written, keepFirst uses the error's reason, or the message when the reason is empty. redoing_ counts the redos still out. maybeFinish must not close or emit finished while anything is still pending in redoing_, redoWaiting_, queue_ or running_.

I keep the correction inside the check and do not re-plan the whole job. The check already holds the measurement that missed, so it knows exactly how far off the output is. A second run of the job would write every file again, not just the ones that missed.

Cancelling needs care. cancel clears redoWaiting_ and sets redoing_ to zero. Then, before the existing loop that marks unchecked outputs as "not checked: the check was cancelled", any row that has a firstVerdict but no verdict goes back to its first result, with "the check was cancelled" as the reason. After over_ is set, redone returns early, so late signals do nothing. startRedos also stops part way through if a redo ends the check.

Other parts change along with this. The report gains attempts, first_verdict and first_reason. attempts is null when there is no after-measurement and on set records. The reason gets "; not written again: …" appended when redoError is set. The documentation describes the new columns. Row needs the new fields. Job needs redo and rowRedone, which I still have to check against its Check stage. The window now follows the job with the check only when outputs are to be checked. Tests should pin down these cases: a deliberately missed row gets attempts 2 and passes, with its first verdict kept; a refused redo keeps the first verdict and the reason; cancelling during a redo reports the first verdict; and a --no-check run writes the same bytes as a checked run.